The unitsim program's command-line faults are exercised by a separate test in the fault-options suite. That test starts its own unitsim process, works out the pseudo-terminal behind the link and writes to a raw serial port. Meanwhile the pseudo-terminal suite already has a test that starts unitsim the way a user does and talks to it through its port helper. I want a single end-to-end test for the program: started with faults on its command line, it misbehaves on the commands named, answers the others, and refuses a bad fault text. Duplicated process-driving tests are slower and harder to maintain.

Today two tests launch unitsim as a real process. The pseudo-terminal test TheUnitsimProgramServesOnItsLinkUntilStopped starts it with a lite kind, baud 0 and an empty definitions folder. It waits for a line on stdout, asks /WHO through the Port helper, checks the "built-in" message on stderr, terminates the program and checks that the link symlink is gone. The fault suite's TheProgramMisbehavesAsItsCommandLineSaysAndRefusesABadFault starts a level unit with refuse@/p20 and silent@/p21. It polls for the symlink, opens a QSerialPort on its target, and uses a hand-written ask lambda to check "NO\r\n", an empty reply, and a non-empty reply to /p22. Then it starts a second process with late=soon and expects exit code 2 and "late wants milliseconds" on stderr.

I plan to fold the fault checks into the pseudo-terminal test. That test already owns process start-up, readiness and shutdown, and Port gives me ask and exchange. I add the two --fault options to the existing start. Port.ask("/p20") should equal "NO", since the helper probably strips the line ending; I need to confirm that in Port. For /p21 I use exchange with a 0.3 timeout and expect it empty. The /WHO answer already shows that commands without a fault still get answered, so I move the "other commands go unanswered" message onto that check instead of asking /p22. The bad late=soon run goes at the end, after the first process has finished.

The fault suite then loses its process test and the QProcess, QSerialPort, QTemporaryDir, QFileInfo and clock includes. Its header comment should say the program is started with faults by the pseudo-terminal tests. The parsing tests stay there unchanged.